On the records screen the two day pictures read poorly. The due forecast summary gives bare numbers ("今天 0 ，明天 3") with no counting word. The daily-points target is written as a loose label at the end of the orange target line, right among the columns, where it can crowd them. The reset button's caption also sits on a picture that carries its own icon. The screen should read cleanly, with no text crowding another.

Right now `showDueForecast` builds the summary as "今天 N ，明天 M". `PrintBarChart` writes `chart.targetLabel` just above the target line at its right end. It measures that label's width with `kCaptionSize` but draws it at `kLabelSize`, so the placement is already off. The label also lands inside the plot, where a tall column can run into it. I'll add "个" after both counts. I'll also stop drawing a label on the target line and fold the target into the daily-points caption instead, as "近30天每日积分（目标 N 分）". The caption line already has room, and the summary sits at its right end, so the target reads in a place that columns never reach. With nothing using it, `targetLabel` leaves `BarChart`, and the struct's comment needs updating to match. The reset button loads `NormMiddle.jpg` lazily in `showEvent`, but that picture has an icon where the caption goes. I'll give the button a plain face and edge drawn in the constructor. That removes the `showEvent` override and the picture-store include. I'll also replace the odd `ShellColours::NavyDrop` definition with a local heading drop of 28, which keeps the same offset as 32 minus 4.

The tests should pin the exact new strings. After a learned group, the window must contain "今天 0 个，明天 3 个" and the combined caption with the state's `DailyTarget`. The old separate "目标 " and "近30天每日积分" checks go. After a reset, the summary must read "今天 0 个，明天 0 个". The existing readability check, which requires every text to sit inside the panel and clear of the others, guards against the caption colliding with the summary.